When one snapshot holds more rows than the list's capacity, the list shows that snapshot's header and its first files and drops the rest. That hides exactly the files that were listed last. An oversized snapshot should instead show its newest rows, still ending with its blank closing row. The table view must stay consistent while rows are published part-way through a snapshot.

Today the rows store keeps the head and the end of a snapshot that exceeds its capacity. The existing rows test pins this: with a capacity of 10, the first row is the "huge" header, the ninth is "/watch/f7" and the last is blank. What a user wants to see is the latest output, so the store should drop rows from the front of the oversized snapshot and keep the newest ones. The blank closing row stays last. I am reworking the rows store, probably into blocks of rows. Rows dropped from the front then take whole blocks with them, and each kept row still carries its full text, including its folder path. I also update the rows test to expect f41 through f49 and a blank row.

The model sits on top of that store, so I want a model-level test as well. In it, a 25-file snapshot is published every few files, the way the real snapshot does before letting events run. The trimming then happens while the snapshot is still growing, and the removals at the front must reach the view as well-formed signals. A QAbstractItemModelTester in fatal mode, attached to a live QTableView, catches any mismatch. With a capacity of 10, the test should pin exactly 10 rows: "/watch/f16" first, "/watch/f24" at row 8, and a blank row 9.